On Windows, while a folder is locked, entries cannot be moved into it: the rename into the locked folder fails, even for the process holding the lock. Moving files into a locked folder should work, while a second locker is still refused.

OpenFolderLock opens the folder with GENERIC_READ and FILE_SHARE_DELETE only. Holding that handle is the lock, because nobody else can open the folder the same way. But the handle also refuses write sharing, and a rename opens the target's folder for writing. So moving an entry into a locked folder fails with a sharing violation, including moves made by the holder itself. I add FILE_SHARE_WRITE and keep read unshared. A second read-opening lock attempt still collides, so exclusion is kept, and renames into the folder now go through. Delete sharing stays, so the holder can still rename and remove the folder.

Read stays unshared, so the lock still keeps even its taker from reading the folder. RemoveStaleWorkFolders must therefore let go of the lock once TryLock proves nobody holds it, and only then call IsAt and List. A test should hold the lock, move an entry into the folder, and check that a second TryLock still fails.